When the installer upgrades the program while it is running, nothing tells the running copy to end first. The files get replaced under a live process, and its engine's proxy settings may not be handed back to the system. The installer needs a way to ask the running program to quit, just as the user's "退出" does. It also needs to learn whether a copy was running and whether it actually ended.

Right now main builds a SingleInstance and tries claim(). If another process holds the lock, notifyRunning() asks that process to come forward and this start returns 0. That is the only request the hand-over carries: activation, wired to MyState::onTrayIconMouseDown. So an installer starting the program gets the window brought forward, not the program ended. I add a second request on the same channel rather than having the installer kill the process. Killing would skip the engine stop and leave the desktop's proxy settings pointing at a dead engine. MyState::endSession already does the orderly shutdown "退出" does, so exitRequested connects straight to it.

The check for the exit option must run before claim(). The asker must never take the lock, because the point is to learn whether someone else holds it. After asking, it waits, up to 30 seconds, since the engine stops within seconds. The exit code is ended, noneRunning or stillRunning, so the installer can tell the three cases apart. A test should pin down several things. With no instance running, the answer is noneRunning. With an instance that ignores the request within a short wait, the answer is stillRunning. Once the instance ends, the answer is ended. The exit request must not fire activationRequested. After that, a new instance can claim the lock again.